When reading the cost bearer files fails during a rebuild, the three update routines (Kosttr, Kassen, KasAdrAnn) return only a generic "not updated" result. The actual reason is lost to the caller. It is either the reader's own error or the missing cost bearer kinds. The caller should receive that specific reason.

Today `kostentraegerEinlesen` returns a bool. It is false when `kostentraegerLesen` stopped after a reader failed, or when `kostentraegerArtenVorhanden` finds a basis with records but no cost bearer. In both cases it sets `n_.fehler`. The callers `KosttrAktualisierenIm`, `KassenAktualisierenIm` and `KassenAdrAnnAktualisierenIm` then return their generic `nicht` status. The cause is that `kostentraegerLesen` also only returns a bool, so the reader's `r.status` never leaves the function. It only ends up in the error line. I'll make both functions return `Status` and mark the member `[[nodiscard]]`. The callers can then simply use `RIVIZA_TRY`.

`kostentraegerLesen` should return `r.status` when the reader itself failed. If the callback refuses a result that is ok, it returns a `kNichtAktualisiert` error naming the work file. When all readers succeed but cost bearer kinds are missing, I build a `nichtAktualisiert` status. The `n_.fehler` flag stays set on every failure. The other callers of `kostentraegerLesen` still need a look. Tests should check that each failure path returns its specific error, that `n.fehler` is set, and that no templates get copied.